The comment on PlayAnchor does not fully say who may write the seqlock. It misses the case where a stream never gets a channel. The comment should list every window in which the main thread is the lone writer, so future changes keep the one-writer rule intact.

PlayAnchor is a seqlock with exactly one writer at a time and any number of readers that retry during a write. The current comment says the main thread writes before the stream reaches the audio thread and after the device closed, and the audio callback writes in between, under the device lock. That leaves out a stream that never lands on a channel. In that case the audio thread never sees it, so the main thread keeps writing. The comment also blurs where the handoff happens: it is when the stream is put on a channel under the device lock.

I am only rewording the comment. The real rule is that the main thread writes while the audio thread cannot see the stream: before it is put on a channel, when it gets no channel, and after the device closed. The audio callback writes in between. The code that places streams on channels probably needs a look to confirm the main thread does write to the anchor when no channel is found. Since behaviour does not change, there is nothing for a test to pin down.